The card vocabulary (CardList, CardCode, canFollow, formatCardList and the like) has no namespace of its own. Code and tests name it bare, so a reader cannot tell where a name comes from, and it can clash with names from the game, scene or protocol code. We want the card types and helpers grouped under a cards namespace and every user, the bot tests included, naming them through it. The bot's behaviour and the test expectations must not change. The suite only has to build and pass as it does today.

The bot test file uses the card names bare. holds takes a CardList hand and walks CardCode values. The view helper builds an stBotView from CardList arguments. The test case tables store a CardList want. EveryChoiceIsLegal builds a deck from CardCode 0 to 53, traces with formatCardList and checks with canFollow. It only pulls in stBotView through a using for game::stBotView. Everything else relies on the card names being visible unqualified.

The card code is moving under a cards namespace. The bot's own source already writes cards::CardList, cards::classifyPlay, cards::kTopStrength and cards::kSpecialCard. The desk tests use scenes::CDeskAssist, scenes::kAssistKey and protocol::decodeMessage. Once the bare names stop resolving, this file stops compiling. Nothing in the tests is wrong; they just have to name things where they now live.

I could add using-declarations for cards::CardList, cards::CardCode and the rest at the top, the same way game::stBotView is brought in. That would keep the edit small, but it brings back the ambiguity the move is meant to remove. I'd rather qualify each use, as the bot source and the other test files do. The game names keep their current form: game::automaticPlay stays qualified and stBotView and chooseBotPlay stay as they are. Only the card names change here.

One thing needs a careful look. holds has a parameter named cards, and inside it I write cards::CardCode. Lookup of a name before :: considers only namespaces, types and templates, so the parameter does not hide the namespace. The bot source's oneRank does the same thing with its own cards argument. I'll keep the parameter name rather than rename it for no reason. Qualifying also makes two lines too long: the view signature and the chooseBotPlay call that fills choice. Both get rewrapped, with the defaults of view unchanged: an empty toBeat, a roundScore of 0 and a playerLeft of 20.

Other places still need checking. Any remaining user of the card names must be qualified too, in the candidate-play test helpers, the desk takeover test and any scene or protocol code that touches card lists. Some of these already write cards:: and scenes::. Card literals such as {8, 9} still convert into cards::CardList as before. The EXPECT_EQ comparisons against cards::CardList{20} and cards::CardList{5} just spell out the type. The expected values are the same.

This is a pure renaming, so no new assertion is needed. The tests that matter are the ones already there. The chosen plays in ChoosesSensiblePlays and the joker/special table must stay as they are. LetsItsPartnerWin must still pass behind a partner and still go out with one card. The automaticPlay expectations must hold. EveryChoiceIsLegal, with its fixed mt19937 seed of 2024 and 400 rounds, must still find every choice held in the hand and sorted, that canFollow accepts, and never a pass on a lead. If the whole suite compiles and these pass unchanged, the move has left behaviour alone.